When a stocktake finds books that are marked as lent but are actually on the shelf, it returns them in bulk. These returns ignore reservations. A copy of a title that a reader has reserved goes straight back into general circulation, and nobody is told about the hold. Returns made during a stocktake should set reserved copies aside for the waiting reader, the same way a counter return does, and the staff should be told.

Today returnFoundLoans passes the found loans to returnAllOut inside a transaction and commits. It then reports how many books came back. Nothing checks whether a returned copy's title has a pending reservation. Reservations now exist for counter returns (holdReturnedBook in circulation/reservations), so a stocktake return has become a path that skips holds. I plan to reuse that same helper rather than write stocktake-specific hold logic. That keeps one rule for which copy is kept for which reader. I will call it once for each number in back, the list returnAllOut reports as actually returned. The calls go before commitTransaction so that a failed hold write rolls back the whole return, with a retry message.

Each non-empty notice gets collected with its book number and appended to m_lastMessage, separated by "；", so the staff know which copies to set aside. If there are no holds, the message stays exactly as it is now. A test should do three things. It should reserve a title, return a found loan of one of its copies through a stocktake, and check that the copy is held and named in the message. It should check that an unreserved return produces an unchanged message. And it should check that a failure inside holdReturnedBook leaves nothing committed.